The LFO controller test computes its expected average with M_PI. That constant is not standard C++, and some toolchains do not define it unless a special macro is set, so the test fails to build there. It should compile on every supported compiler without per-platform defines.

The free-running block-value test builds its reference by summing the sine of 2π·k/100 over 25 samples, using M_PI. M_PI is a POSIX extension. Compilers and headers that follow the standard strictly, MSVC in particular unless _USE_MATH_DEFINES is set first, leave it undefined, so the file stops compiling on those builds. I could add that define or a local pi constant, but C++20 already provides std::numbers::pi as a double. The project probably already builds as C++20, since the library code uses ends_with. So I include <numbers> and use std::numbers::pi.

The value is the same double, so the expected sum and the 1e-6 tolerance do not change. The audio-helper header that generates test sines uses M_PI the same way and needs the same change. Any other remaining uses of M_PI in the tests are worth a grep.